The arithmetic-shift-right helper is written out by hand in several places. The IDCT scalar path has its own `Shr`, the colour conversion file has another `Shr`, the rasteriser setup has `Sar`, and the MMX IDCT has the same expression inline. All of them use the `v >= 0 ? v >> n : ~(~v >> n)` trick. The copies could drift apart, and a reader has to check each one separately. I want one shared floor-shift for signed 32-bit values that every caller uses. Results must stay bit-identical in the IDCT, colour conversion and rasteriser.

In this IDCT file a local inline `Shr(int32_t v, int n)` does a signed shift right without depending on how the compiler treats `>>` on negative operands. For non-negative v it shifts directly. For negative v it complements, shifts and complements again, which floors toward negative infinity. `InverseDctBlockScalar` uses it in three places: the column pass output with `IdctPass1Rounding`/`IdctPass1Shift`, the DC-only row shortcut with `IdctDcRowRounding`/`IdctDcRowShift`, and the full row pass with `IdctPass2Rounding`/`IdctPass2Shift` before `Saturate16`. The same definition also appears as `Shr` in the colour code, as `Sar` in the rasteriser helpers, and inline in the MMX DC path. That makes four copies of one idea.

I'll put `ArithmeticShiftRight` in `core/int_math.h` and include that header wherever a copy lives. Then I delete the local definitions and rename each call site. A plain `v >> n` would be shorter, but that is exactly what the helper was written to avoid, so the shared function keeps the explicit floor semantics. I'm not adding a generic template either: every caller passes `int32_t`, and one concrete signature keeps overload resolution simple. The name is long, but it is unambiguous, where `Shr` and `Sar` read differently across files.

The edge cases are negative inputs that don't divide evenly, where floor and truncation differ; `INT32_MIN`, where `~v` is `INT32_MAX` and the complement trick still works; and shifts of 0. `Add32` already gives wraparound sums, so the shift's input can be any `int32_t`. A test should compare `ArithmeticShiftRight` against floor division by 2^n for values such as -1, -2^n-1, `INT32_MIN` and `INT32_MAX` at the shift counts the callers use. It should also confirm that a few reference IDCT blocks and colour rows still decode to the same bytes.